When the outlier filter in depalletizing keeps flying pixels far off the goods' edges, the non-precise inbound box stretches to include them, and the widened dimensions get measured and stored anyway. Such scans should be refused with a one-line reason that names the session, so wrong volumes never get stored.

Today CalcDepallet keeps every finite point at or under the pallet cut limit, runs the statistical outlier filter, and copies the inliers into the goods. In any mode other than precise, the box spans every point the filter kept. So a flying pixel that survives far down an edge widens the goods, and nothing downstream notices. The detection needs the kept points mapped back to their original scan pixels. That is why the keep loop switches to an index and records each point's position in `pixel`. From the inliers I can then build a per-pixel survivor mask over the whole cloud and hand it, together with the floor, to KeptFlyingPixels.

I store only the count and the widest offset, in metres, as members. Both reset to zero on every cut. I skip the check in precise mode, because that box rejects strays itself, and also when the floor has no normal. CheckDepallet formats the message through SceneChecks with the session id, and the header gains <cstddef> for `std::size_t`. DepalletStep calls it right after the empty-cloud check and refuses the scan before Measure runs. Tests should pin down three things: a clean scan gives an empty result, a kept stray far off an edge is refused, and precise mode never reports.